Some devices lay out their record differently depending on the firmware version stored in the record. Writes to RAM and EEPROM, however, always use one fixed set of word ranges. The write ranges should follow the device's current firmware, so that no words are sent outside the valid range.

Right now DeviceDialog::Write takes the word count straight from the layout_ member. For RAM it starts at word 8 with count ram_last - 7. For EEPROM it starts at kWordEepromControl with count eeprom_last - 1. layout_ is fixed for the dialog, but for some devices the real ranges depend on the firmware version held in record_. A write issued after a read brings in a different version can therefore cover the wrong words. I'll add a virtual CurrentLayout() to the base class that returns layout_ by default. Write calls it once, after Collect(), and both branches use that result. Firmware-dependent devices override it. I prefer this to making subclasses reassign layout_, because the ranges are then derived from the record at the moment of writing and cannot go stale.

While here, the RF power list in the header, kRfPowerItems, is going away. OnInit switches to kRfPowerNames, which probably lives alongside kFrequencyNames, so I need to confirm it keeps the order where the code is position + 1. A test should check that the default case sends exactly the same words as before, and that an override changes both the RAM and the EEPROM counts.